The reader's display font, Verdana or the nearest sans face at 10 points, is defined separately in several places: the rich text box, the PDF export, the command-line tool's HTML rendering, and a benchmark. These copies can drift apart, so exports and tools might not match what the reader window shows. The display font should be defined once and shared by all of them.

Right now RichTextBox has a file-local baseFace that takes a font, sets the families to Verdana, and gives a SansSerif style hint. The PDF exporter and the command-line tool each carry their own displayFont that builds a fresh QFont the same way and also sets 10 points. The benchmark builds the same font inline. That makes four copies of one decision. The box keeps its inherited point size and only swaps the face, while the others want the full 10-point font. So a single shared function is not enough. I will add a richtext display_font header that offers both a face-only helper, displayFace, which keeps the incoming font's size and other properties, and a complete richtext::displayFont.

In the box, the constructor and setBaseFont switch to displayFace. setBaseFont still applies its own point size and bold on top. The exporter, the command-line tool and the benchmark call richtext::displayFont, which lets the tool drop its own QFont include. A test should check that displayFont yields Verdana with a SansSerif hint at 10 points, and that displayFace keeps the point size it was given.